The clock settings keep a piece of their state in a file-level global: the flag that says a "level" with a zero base is waiting for the first clock reported by "time". Other shell state is being gathered into a single engine record that the program owns and that a test can create on its own. While this flag stays global, two engines in one process, or one test after another, share it. A zero-base "level" in one could then change how "time" behaves in another. This flag should belong to the engine record like the rest.

Today the clock-settings file keeps `baseAwaitsClock` as a namespace-level bool. `setLevel` sets it when the parsed base comes out as zero, and `takeBaseFromClock` reads it. On the first positive reported clock it clears the flag and starts the level clock with that value. `clearClockControl` resets it, and so does `setUciClock`. Everything else here works on `timeControl`. This flag is the only piece of shell state this file owns itself, and that is why it moves.

The shell is moving to an engine record that holds what the shell keeps between commands: the output, the game state, the input queue, `ownBook`, the tables-ready flag and so on. The options code and app init already take an `Engine&` and drop their own globals, such as `ownBook` and `ready`. So `baseAwaitsClock` becomes a field of that record, and I move its comment along with it. A test that builds its own engine then starts with the flag false and cannot see a leftover from an earlier "level 0 0 0".

I considered leaving the flag global and adding a reset hook for tests. That keeps the hidden coupling, though, and goes against the rule that the shell's state has one owner. I also considered moving all of `timeControl` into the record. That is a larger change that touches the search, which reads the time control, so I leave it for later and pass the engine only where the flag is touched.

In practice every public entry point that clears or reads the flag now takes `Engine&` as its first parameter: `setMoveTime`, `setDepthLimit`, `setSecondsPerMove`, `setLevel`, `takeBaseFromClock`, `setUciClock` and `setDefaultTimeControl`. The internal `clearClockControl` takes it as well. The header needs a forward declaration of `Engine` so it does not pull in the whole record. The source includes `shell/engine.h` in place of `shell/game_state.h`, since the record includes the game state itself. The helpers that do not touch the flag keep their signatures: `limitLagToSession`, `estimateXboardLag`, `depthFromText` and the number parsers. Every caller has to pass the engine. `initApp` already calls `setDefaultTimeControl(engine)`. The xboard handlers for level, st and time, and the UCI go handling, probably need the same treatment, and I still need to find and update each of them.

The behaviour must stay exactly as it is. In `setLevel` the flag is still set only after `startLevelClock`, from `timeControl.baseTime == 0`, and `clearClockControl` still runs first. `takeBaseFromClock` still ignores a clock of zero or below, and leaves the flag set in that case, so a later positive clock still counts. `setUciClock` still clears the flag, and still takes the base from the clock of the side to move. A depth or movetime command sent after a zero-base level still cancels the wait through `clearClockControl`.

A test should build two engines and send "level" with a zero base to one only. A positive `takeBaseFromClock` on the other should then leave `timeControl` alone, while on the first it should start the clock. One more check: for a single engine, a zero or negative clock after a zero-base level does nothing, and a later positive clock still becomes the base. After `setDepthLimit` or `setUciClock` a reported clock must be ignored.